Growing a union of overlapping areas gives results that depend on the order in which the areas come. An area that ends up lying inside the grown outline is merged when it is met early, but comes back under its own id when it is met after the areas that enclose it. I want it to belong to the union whenever it overlaps one of the areas already merged, and to stay separate only when it overlaps none of them. Two further problems: a faulty overlay can silently replace the shape with a sliver or a lossy polygon, and growing slows down badly on concave shapes.

Today GrowUnion takes the shape, the box index and the slots. It queries the index with the shape polygon itself. It merges each area that overlaps the shape, drops areas equal to it, and leaves everything else in the index. MergeInto calls bg::union_ and gives up only when the result is empty. Otherwise it keeps united.front() and sends the "several" text to the debugger when more than one polygon comes back. Nothing checks that the chosen polygon really is the union.

The order dependence comes from how overlap is tested. With the areas [0,2]x[0,2] and [1,3]x[0,2], the area [0.5,2.5]x[0.5,1.5] overlaps the shape while only the first has been merged. Once both are in, it lies inside the shape, so AreasOverlap against the shape fails. The shape alone cannot tell whether an inner area is linked to what was merged. So GrowUnion needs to know the merged areas themselves. I'll pass a CQvlMergedAreas that keeps pointers to the merged polygons and an rtree of their envelopes. The caller seeds it with the starting area, and GrowUnion adds each area it merges. An area the shape covers is taken out, and recorded as merged, when it overlaps at least one merged area. CoveredAndLinked does this, with envelope tests first so that most areas are rejected before any outline work. An area that lies fully inside one merged area does not overlap it under the T*T***T** mask, so it stays, and so does one that overlaps only such an area. Because merged stores pointers, every added area has to outlive the object. Each caller still needs a check on that.

For the overlay, MergeInto will ask UnionCovers which polygon of the result stands for the union. A polygon qualifies when its area is at least the larger operand's and equals the sum less the common part, within a tolerance. If none qualifies, the merge is refused and the shape stays as it was. An empty result falls into the same path, so the special case goes away. The tolerance cannot be absolute, because rounding grows with coordinate magnitude. UnionAreaTolerance will scale with the largest coordinate and the half-perimeters of the envelopes. It must still stay well under the loss I want to catch, which a test bounds below 1e-2 even at offsets of 1e9.

For speed, querying the rtree with a polygon tests the whole polygon against every node on the way down, which is costly for combs and other concave outlines. A node whose box misses the shape's envelope cannot hold a box that meets the shape. So QueryShapeHits queries by envelope and filters the hits against the shape. It visits the same leaves in the same order, which keeps results deterministic.

Every GrowUnion call site has to build and seed a CQvlMergedAreas. The union case expectations change as well. The inner area becomes part of New(6.0) in either order. A new case with [0.2,0.8]² inside the first area still comes back as Own(2).

The tests should pin down the following. The new argument is threaded through the existing GrowUnion tests, with the start seeded in the first of them. A covered area that overlaps merged areas is taken out and raises the merged count, while nested areas remain and a second call returns false. UnionCovers is table-checked: it picks the covering polygon after or before a sliver, rejects empty, operand-only, short, sliver-only and too-large results, and gives the same answer with the operands swapped. Its tolerance holds at offsets 0, 1e6 and 1e9. Finally, QueryShapeHits matches a polygon query hit for hit, in order, on random boxes with entries removed and on random combs.